Columns in the clickable reminder grid keep whatever width they were given at set-up, so a long message, date or time shows cut off and the user cannot read it. The column that takes up spare width has a further problem: when the columns are wider than the grid, it falls back to a fixed design width, which can still leave a horizontal scroll bar or clip its own header. Columns should grow to show the longest text actually displayed in them, and the spare-width column should fill what remains without shrinking below what its header needs.

Today `Loaded()` records the auto-adjust column's width as `designWidth_`. `AdjustColumnWidth` then sums every column. If the sum is short of `ClientWidth()`, it widens the auto-adjust column by the gap less 5. If the sum is over, it puts that column back to `designWidth_`, sums again, and widens once more if there is now a gap. No column ever looks at its own text. A fixed column keeps its set-up width whatever is painted in it. The auto-adjust column either swallows the gap or snaps back to a width picked at design time, which may be too wide (scroll bar) or too narrow for its header.

I want two rules. First, every column other than the auto-adjust one should grow to the widest text drawn in it so far. Second, the auto-adjust column should take `ClientWidth()` minus the other columns minus 5, but never less than its header text needs. With that, the design width has no job left. I drop `designWidth_`, `DesignWidth()` and `Loaded()`, and the callers of `Loaded()` still need a look so the calls can go.

The only place that knows what a cell really shows is `DrawCell`, after `PlanCell` has chosen the text, font, flags and `TextRect`. So I measure there. I ask `drawText` for the bounding rect it actually uses, rather than re-measuring separately, so alignment and flags cannot disagree with the measurement. The width needed is the text's indent from the cell's left edge, plus the drawn width, plus a little room for the grid line. The catch is that widths must not change while painting. So `NoteWidthNeeded` only records the widest value per column in `widestText_`. If that value exceeds the current width, it queues a single `FitColumnsToTexts` call through the event loop, queued only when `columnsToFit_` was empty. That call widens the pending columns and then re-runs `AdjustColumnWidth`, because the auto-adjust column has to give the room back. For the header minimum there is no painter, so I plan row 0 into a cell-sized rect and measure with `QFontMetrics` using the same font, indent and room.

Several edge cases matter. Empty texts are ignored. The auto-adjust column is excluded from recording, or it would fight its own fill rule. A column the user narrows by hand stays narrow: the recorded widest value is unchanged, so only a still wider text triggers growth again. `widestText_` is sized in the constructor and reset in `SetColCount`. `FitColumnsToTexts` skips any queued index no longer below `ColCount()`, since the count can change before the queued call runs. Fitting only ever widens, taking the max of the current width and the recorded one.

One limit is that growth depends on painting. Text in rows never scrolled into view does not widen its column until it is shown. That matches "once such a text shows" and avoids measuring every row on each change.

A test should pin down the following:
- After painting a row whose text is longer than its column and processing events, the column is at least the indent plus the text advance plus the room.
- A column narrowed by hand is not widened again by the same text, but is by a longer one.
- The auto-adjust column never drops below its header's need even when the others overflow the client width.
- Otherwise the columns sum to the client width less 5.
- Changing the column count clears the recorded widths.